The test that checks how a missing dynamic library is reported also builds an x264 wrapper with a made-up name. That ties a generic loader test to the x264 wrapper, whose construction is changing. The test should check only the generic loader's message.

Today `MissingLibraryIsReportedByItsFileName` checks `LoadError` directly for a versioned file name and for an empty name. It then constructs `X264Library("zovazaz-absent")` and expects a `std::runtime_error` whose text is "Failed to load dynamic library " followed by `FormatLibraryName("zovazaz-absent", X264_BUILD)`. That second half depends on the x264 wrapper taking an arbitrary library name and on how it builds the file name from `X264_BUILD`. Both are wrapper details, and they probably will not hold once the wrapper's constructor changes in the other files.

I am dropping that block rather than rewriting it against the new wrapper API. The `LoadError` assertions already pin down the message format, including the edge case of an empty name, so the generic reporting stays covered. Whether a failed x264 load surfaces this message is a wrapper concern. If it is still wanted, it needs its own test next to the wrapper, and I should check whether one already exists.